The file a data connection opens is currently worked out by reading the "Data Source" entry back out of the connection text. Because the program folder is written into that text literally, a folder whose name contains things like ";Provider=", ";User ID=" or ";Persist Security Info=" makes the text say something else, and the connection ends up opening the wrong file. The file a connection opens should always be the folder's sys.dat, whatever characters the folder name holds. The connection text itself should stay exactly as it is written today.

Today `dataSource` recovers the path by parsing the connection text. It scans every ";" and counts it as the start of an entry when what follows, after spaces, is one of the names in `kEntryNames` followed by "=" (or, for "jet oledb:", just that name), ignoring case. It then finds the first and last entries that parse as "data source =" and takes everything from the first one up to the entry that follows the last one, with surrounding spaces trimmed. That treats a folder like "/opt/a;b", and even "/tmp/a;b;Data Source=elsewhere", correctly. But a folder such as "/tmp/;Provider=" or "/tmp/evil.dat;Provider=x" puts a real entry start inside the path, so the path gets cut short there.

The cause is not a missing name in the list. `connectionText` writes the folder unquoted, so the text is ambiguous: the same string can come from different folders. No rule applied to the text alone can tell them apart. Adding more names or smarter splitting would only move the failure to some other folder. So I want to stop reading the text back at all. The connection should be given the store file directly, as `storePath` already builds it, and keep it next to the text. The text is then only ever written and handed on.

Another fix the code suggests is to quote or escape the Data Source value. That would change the exact form of the connection text that the test pins ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False"), and it still leaves a parser to get right. Keeping the path out of band is simpler. So I am deleting `dataSource` and all of its helpers: `kEntryNames`, `skipSpaces`, `matchName`, `entryValue` and `startsEntry`. The `<vector>` include goes with them. The `store/text.h` include probably goes too, since `asciiLower` and `trimSpaces` were only used there, but I need to confirm nothing else in the file still needs it. `storePath`, `connectionText` and the range-query code stay as they are.

Other pieces have to change with this. The header loses the `dataSource` declaration. Its comment should say plainly that the text is never read back and why. `DataConnection` has to hold the store file it is given, open that file on the first Refresh(), and reopen only when it is given another file. Its class comment should say this instead of "ConnectionString names another file". I also need to look for any other callers of `dataSource` and move them to the recorded path.

The test should bind a connection to a range of awkward folders and check two things for each: that the ConnectionString is still the exact literal text, and that the store file is folder + "/sys.dat". The folders should include "/tmp/;Provider=", "/tmp/;User ID=", "/tmp/;Persist Security Info=", "/tmp/evil.dat;Provider=x", "/tmp/=;=", "/tmp/a; b ;", a name that is not UTF-8, and "/tmp/a;b;Data Source=elsewhere". The old `dataSource` checks in the exact-form test should go.